The helpers that render page 1 of a written PDF with pdftoppm and read back pixel colours are private to the PDF-file test. Some PNG pictures are now meant to go into the PDF as they are instead of being decoded. Tests elsewhere need to check that real readers draw those pictures with the right colours, the right way up. I want these render-and-compare checks in one place that any test can use, not copied from file to file. RenderedImages must keep working as it does now.

The PDF-file test has an anonymous namespace with TRgb, TRendered and ExpectNear. TRendered::Load runs "pdftoppm -r 72 -f 1 -l 1 -singlefile" into a temp directory and reads page.ppm. It expects "P6", takes the width, height and maxval tokens, then skips one byte and keeps the rest as pixels. Load succeeds only if that is exactly W*H*3 bytes. At(X, Y) indexes those bytes as RGB. ExpectNear checks each channel against a tolerance and labels any failure with a short text. Only RenderedImages in this file uses them.

The loader is gaining a path where a PNG is checked and then written to the PDF without decoding. The test fixtures can now build zero-filled PNGs of any depth, colour type and interlace. So the PNG-side tests probably need to render such pictures and compare colours, exactly as RenderedImages does. Copying the class would leave two PPM parsers to keep in step. I would rather move it unchanged into the shared test helpers and include that from here. This file then drops its local copy, and RenderedImages keeps calling TRendered, At and ExpectNear by the same names. I still need to check that the shared header provides what the parser uses: RunCommand, Quote, ReadBytes, AsString, TTempDir and <cctype> for std::isspace.

The parser has limits that move along with it. It assumes a maxval of 255 and a single whitespace byte before the pixels. It also calls std::stoi without a guard. I keep that behaviour as it is. The test to pin down is simple: RenderedImages passes unchanged with the shared helpers. New rendering tests of pictures that pass through as they are should reuse the same helpers.